The hostile-bookmark test checks the decoded-thumbnail log line with a hand-rolled loop and a mutable flag. That is wordy and easy to misread. It should state the intent directly, "some journal entry is this log message", while asserting exactly the same thing.

In HugeClaimedImageDoesNotCommitItsSizeThroughThePopUp, after reading the VmHWM peak, the test walks vsim::Journal() with a range-for. When an entry has kind "log" and its vsim::LogMessage text equals the 320 by 180 m_pThumbnailImage line, it sets a bool `decoded`, and afterwards it runs EXPECT_TRUE on that flag. The flag and the loop add noise to a check that is really an existence query. I want to express it with std::any_of over the journal and a lambda that has the same two conditions. That means including <algorithm>.

I bind the journal to a const reference so begin() and end() come from the same object. If Journal() probably returns a temporary by value, the reference extends its lifetime, so either way it works. The exact message text, the kind filter and the memory assertion against kAllowanceKiB all stay as they are. No new test is needed, since the assertion is unchanged, only written differently.